When an import declared as external is called while the output is a PE image, nothing reports it at the call site. There is no linker to bind such a name in an image, so the user should get an error at the call that names the offending import. Separately, export sorting uses an insertion sort, which gets slow for modules with many exports. Sorting should be fast and still keep equal names in their declared order. Resetting the export table between passes should also reliably leave every lookup chain empty.

Import_Func_Count_Use only forwards the index to Import_Func_Use, with no range check and no look at the record. So an external import is counted and used in an image with no complaint at the call. I want it to turn the index into an int32_t and return early if it falls outside 0..Imports.Funcs.count. It then reads the Import_Function_Record, and if f.external is set and Pe_Output() is true, it calls Error_Text with "IMPORT, external can not be resolved in an image: " followed by the name. After that it still counts the use as before. Putting the error here, not at image writing, means the error comes up at the call that uses the import. Object output is not affected because of the Pe_Output() guard.

Export_Sort sorts by hand with an insertion sort, which is quadratic. It then clears only the heads its records hash to, and relinks them. std::stable_sort over the contiguous range from &im.Exports[0] with Name_Less keeps the same rule that equal names stay in order, and the code gets shorter. That needs <algorithm>. For n below 2 I return early, because there is nothing to reorder. When I rebuild the chains, I wipe every bucket from 0 to head_count and then link each record into heads[Chain(...)], with next taking the old head.

Imports_Reset_Pass has the same per-record clearing. It walks the records and resets only their chain heads. That depends on every live head being reachable through a current record's name. Clearing all head_count buckets does not rely on that, and the cost is a flat loop over the table. I am using the same loop in both places so they stay in step.

Nearby, the PE writer's check on import_index against Import_Func_Count() should also guard against a count of -1, and the use-count query should probably also look up import functions. Those live in other files. Tests should pin down several things. Calling an external import with image output gives the error with the function name, and object output gives none. An out-of-range index does nothing. Exports with duplicate names come out sorted with the duplicates in declaration order, and lookups still find every export after the sort. A second pass starts with empty export chains and finds only the exports created in that pass.